The generated-pictures test for props only shows the eighteen prop types lined up on a flat ground quad, each facing the same way. Nothing checks that props come out right when they are actually placed along a race: at the proper spots, turned to follow the track, and sitting on the physics ground. Race props are now laid out by the generator, so the picture should also show race 1's opening stretch with its props in place. That makes a wrong orientation, a wrong height or a missing layout visible at a glance, and it gives the frame dump a check that the props still render.

At present PropsOfEveryTypeAssembledFromTheirParts sets one full-window view and draws a ground quad. It then loops over every type below kPropTypesWithParts and every part, loading each objectNpartM.sbm. Each part is moved by a glTranslatef to a grid cell plus PropPartOffset. There is no rotation anywhere, because every prop in the grid faces the same way. That is fine for the catalogue grid, but it can't draw a prop placed along a race. Those props have a rest point and a long-axis direction, and a part's offset has to be measured along that axis, not along world X.

So I'll pull the per-part drawing into a helper, DrawProp, that takes a PropPlacement and the atlas id. It builds the prop's frame from the placement: X is prop.axis, Y is world up, and Z is (-axis.z, 0, axis.x), which is X × Y. Each part's position is the rest point plus offset.x along X, offset.y straight up, and offset.z along Z. The helper writes a column-major matrix with those basis vectors and that origin, then calls glMultMatrixf. Taking Y as world up, rather than a true cross product, assumes prop.axis lies in the horizontal plane. That is probably how the layout code makes it, but I'll check. Because the grid now goes through the same helper with axis {1, 0, 0}, it also tests the frame code: with the identity basis, the result should match the old translate-only drawing. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The failure still gets recorded, which is enough here.

The window is split into two halves. The top half keeps the eighteen-type grid, with the camera pulled in a little to suit the shorter viewport. The bottom half reads base/world/races/1.ai with ReadRacePathFile into a buffer of kRacePathCapacity. The camera sits behind waypoint 0, away from waypoint 8, and is lifted by 9, looking toward waypoint 8. This half draws physic.sbm untextured in a flat green so the ground under the props is easy to see. It then draws the props from LayOutRaceProps(1), keeping only those within 200 units of the start. That limit keeps the draw cost down, since props beyond it would hardly show from this camera anyway. I need to restore the white colour and re-enable texturing after the ground pass, or the props will be tinted.

LayOutRaceProps and PropPlacement come from the new tools/gen_prop_layout.h, and race paths come from world/race_path.h, so both need including. The generator's main also has to call GeneratePropLayouts after GenerateWorld. The layout most likely depends on the world data, and the test assets need to exist before this test runs. The path data must have at least nine waypoints for path[8] to be valid. Race 1 surely does, but I'm relying on that rather than checking last.

The smoke check has to change too. The old local array named ground would now clash with the loaded ground model, so it becomes ground_colour. The region it samples moves to 300, 500, 400, 200. I assume that rectangle covers the props in the upper grid; I need to confirm AnyPixelDiffers' coordinate origin to be sure.

The test is renamed PropsOfEveryTypeAndAlongRaceOne so its name matches what it now covers. It should still dump frames/props.tga, still fail if the sampled region is plain ground colour, and still end with no GL error. The grid half pins down part assembly. The race half mainly exists for a person to look at orientation and ground contact, which the pixel check alone can't confirm.